When two writers, such as two app windows or processes, each add a card with the same name, both cards get the same id. On save, one card silently overwrites the other. Every newly added card should get a unique id and survive the save.

Right now CardsStore::add slugs the card name and appends -2, -3 and so on until indexOf finds no match. That check only looks at m_cards, the copy read earlier. If another writer saved a card with that slug after our read, we pick the same id. The three-way mergeCards then treats the two cards as one slot with no base, so ours replaces theirs and one card is lost. To cut this down, I'll gather the taken ids from both m_cards and a fresh readDisk(cardsPath()), then choose the id with a shared freeCardId helper. A failed or missing read just falls back to the in-memory ids.

A write can still race in after add, so a check in add alone isn't enough. mergeCards also needs to detect a card added on both sides under one slot with differing content. It should keep theirs and re-id ours, using the merged and local ids as taken. Tests should cover add picking a suffix when the id exists only on disk, and a concurrent-add merge keeping both cards with distinct ids.